The search's test seams are process-wide function pointers. These are the calls before a reader opens files, around each file's scan, and before a folder is listed. Along with them, the stop flag and the reader-thread count are globals that every test has to reset by hand in its teardown. This makes runs depend on leftover state from each other. I want each run to carry its own hooks and settings, so that one run's instrumentation cannot leak into another.

Today the reader pool's header declares three extern pointers: BeforeReaderOpens, BeforeReaderScan and AfterReaderScan. The reader threads probably test and call them. The folder walk has its own global, BeforeFolderListed. Because they are globals, the run tests reset the reader pool's three, and ReaderThreads, StopRequested, BeforeCountBeside and CountBesideTheSearch, in TearDown. A forgotten reset carries over into the next test. I will gather the hooks into one per-run struct, included from search/run_hooks.h, and hand it to the pool's constructor. The pool keeps it as a const reference, `hooks_`, and that reference has to outlive the pool, so the header comment says so. WalkFolder gets the same struct with a default of none, so its other callers keep compiling.

The pool's source also has to change. Its definitions of the globals go, and each call site reads from `hooks_`. Every place that builds a ReaderPool now passes hooks. That probably means the run code, taking them from its options. That still needs a look. The held-count helper should set its hooks on the options it is given. Tests should confirm that a scan hook set on one run's options is called for that run only.